When a background DXF line has one end inside the view and the other end very far away, for example a stray coordinate in an imported drawing, the painted segment can point the wrong way. Instead of following the true line out of the window, it bends towards a corner of the range that pixel offsets are limited to. The painter should keep the line's direction. If the far end lies within that range, the line should run across the window to its edge. If it lies beyond, the painter may draw less but must never draw pixels off the true line.

The painter turns each background line into pixel offsets before rasterising it. Those offsets are held to a fixed range so they fit the integer arithmetic. I suspect, and need to confirm in the DXF layer painter, that the far end is clamped to that range one coordinate at a time. That keeps the number small, but a point clamped on both axes moves to a corner of the box, not to where the line leaves it. A line heading 30 degrees from north then comes out at 45 degrees, or at whatever angle the corner gives. That is exactly the "turned towards a corner" symptom.

The cure should cut the segment along its own parameter. I want the point where the line leaves the allowed range, or the window, computed in double, and only that point converted to an integer. Clamping x and y on their own is the easy route, but it cannot keep the direction. Scaling the far end towards the near end by one factor does keep the direction, and it is what the clipping has to amount to. The factor must be computed so that a 1e12-pixel reach does not overflow or lose the near end's pixel.

The test draws a single line, because a lone MOVE element draws nothing. I grow the DXF element block to four entries. Entry 1 is a MOVE near the view centre (3.25 north, -7.5 east), and entry 2 is a DRAW whose end is a reach of 1e3, 1e8, 5e8, 6e8 or 1e12 pixels away. The angles run all round, from 0 to 333 degrees, including the axis-aligned 0 and 90 and the diagonal 45. The scales are 1 and 1e-3, so the world distance changes while the pixel reach stays the same.

I render the frame twice, with g_dxfElementCount at 1 and then 2, forcing g_redrawMask and g_projectionValid each time. The pixels that differ are what the line drew. Points and the TIN are switched off so nothing else changes. Buffer columns run east and rows north from g_viewportCenterX/Y, so the near end sits at centre plus ay·scale and ax·scale. For each drawn pixel I compute its distance across the line and along it. More than 2 pixels across, or more than 2 behind the near end, counts as off. The 2-pixel allowance covers each end's truncation to a pixel plus the raster's half pixel.

The bound needs care. Below 5e8 pixels the far end is within the offsets' range, so the line must cross the window and draw more than 60 pixels. At 5e8 and above the painter may cut the line short or skip it, and only the "nothing off the line" rule applies. I also count the cases that were required to draw and check that some were, so the test cannot pass vacuously.

Beyond the painter fix, the test file needs the DXF store and DXF layer painter headers. The test must restore g_dxfElementCount and shrink the element block afterwards so later tests start clean. Horizontal and vertical lines should behave as before, since they touch only one coordinate. The diagonals and the lines just off an axis, such as 7 and 89 degrees, are the cases that expose the corner.